When a pay row that came from the person's model pay (PrPK = 2) is given another pay type, it keeps the unit price of its former pay type. For example, an hourly wage of 12,50 stays on a row now typed as a monthly item priced 30,00. The row should take the new pay type's price, as any other row does, while keeping the model's quantity. Otherwise the pay total comes out wrong.

In HaeTiedotPalkkaRiviin everything about the price sits inside the `Kokonaisluku(rivit, "PrPK") != 2` block, next to the copying of unit, quantity and multiplier. That block computes lajinAhinta from the pay type, sets PrAhinta when hintaLajilta says the price came from the former pay type or is empty, and records LajinAhinta. A model row skips all of it. PrAhinta and LajinAhinta therefore keep the old type's values, and 160 hours end up at 12,50 after the row is switched to 1410. The skip makes sense for unit, quantity and multiplier, which the model supplies. The price, though, should follow the pay type, and hintaLajilta already protects a price the person typed. As the new comment puts it, a loaded model row takes the model's price after this step, so applying the pay type's price here probably doesn't override that.

I'm moving the price handling out of the block so it runs for every row. The multiplier copy gets its own PrPK check so model rows keep their multiplier. Unit and quantity stay inside the original block. The test sets the price of 1410 to 30, builds model 3 with a 1111 row of 160 × 12,50, creates pay 7 and changes the row's pay type to 1410. It then expects the stored row to read "1410 160.0 30.0 4800.0", which checks that the model's quantity stays and the new price and total follow.